The coordinate import dialog only lets people pick .txt files. Coordinate lists often come as CSV files or carry other extensions, and today users cannot select them. The open dialog should also offer CSV files and all files, with plain text still chosen at first.

Right now the import side of fileDialog calls setNameFilter with the one string kImportFilter, "文本文档(*.txt)". The open dialog therefore hides anything that is not .txt, and that is the whole cause. I'm turning the single constant into a fixed three-entry std::array: the text filter first, then "CSV文件(*.csv)", then "所有文件(*)". I'm keeping them in the header beside the other Chinese filter strings rather than building the list inline in fileDialog, so the wording stays in one place. Order matters, because Qt selects the first filter when the dialog opens, so text stays the default. I'm leaving setDefaultSuffix("txt") alone.

The header probably needs <array> included if it isn't already. fileDialog has to build a QStringList from the array and call setNameFilters. The existing PageFiles test should check all three nameFilters in order, so it catches anyone who reorders them or changes the default.